Checking for or installing an update currently blocks the command until the update server answers or the download finishes. Other calls from the page, such as app_info, have to wait behind it. These update commands should answer later on their own, so the rest of the app stays responsive while they run.

Right now update_check and update_install go through run, which treats them as synchronous Result<Json> handlers. Under them, find_update calls updater->check() and waits for the network reply, so a slow or hung update server holds up the task that produced the answer. The command table already has run_deferred for sign_in and downloads. Those bodies keep their shell::CommandResponder and answer when the work ends. I'll register both update commands with run_deferred and change their declarations to take NoArgs plus a responder. I'm not building a separate async path for updates, because this pattern already exists in the table. I'll also extend the comment on run_deferred to name the update-server case.

The real work is in the update code. find_update becomes callback-based on app.runtime(), and every early check_failed path has to call done exactly once. The tests should pin two things. While a check or an install download hangs, app_info still answers at once; the fixture gets an expect_app_info_answers_at_once helper with a bound under 200 ms. And failures still reach the page as the single CANT_CHECK sentence.